Every parameterized 65816 test repeats the same three setup steps: poke the code at pbr:pc, copy the case's RAM bytes, then load the register state. Each suite also declares its own address/byte pair list type. I want a single shared way to set up an instruction case, so the suites stay consistent and new ones don't copy the boilerplate.

The rig already exposes `poke`, `ram` and `load`. The op-result test and the placement test each do the same thing by hand: poke `code` at `uint32_t(pbr) << 16 | pc`, write each (address, value) pair into `ram`, then call `load`. Each file also spells out `std::vector<std::pair<uint32_t, uint8_t>>` on its own, one as a local `Bytes` alias. I'll put a `Bytes816` alias in the rig header, which needs `<utility>`, and add a `prepare(state, code, bytes)` member that does those three steps. Then both tests call it, and both case structs use the shared alias.

Order matters. The poke and RAM writes must come before `load`, because `load` mirrors registers and clears the bus log. Keeping `load` last means no setup traffic is recorded and `cycles_run` starts at zero. A RAM entry that overlaps the code bytes overwrites them, as it does today. The existing cycle counts and per-cycle access maps should pass unchanged, which shows setup behaves the same.